File operations on Windows report failure in too little detail. Opening, sizing and replacing files return a null handle, an empty optional or false. Any error code lives in one slot shared by the whole files object, so it can be overwritten before anyone reads it. Callers and tests cannot tell a lock held by another process from a missing file or some other error. Each file and handle operation should carry its own failure together with the system error code. Reading a file should keep "absent" separate from "broken" without an out-parameter, and the tests should check these causes.

Today `Win32FileHandle` holds a reference to the files object's `last_error_`, and each failing call records into it through `noted`. `open_append`, `create_truncate` and `open_exclusive` return a bare `unique_ptr<FileHandle>` that is null on failure. `open_read` fills an out-parameter and returns an `OpenForRead` enum. `size` gives an optional and `replace_file` a bool. The only detail that survives a failure sits in that shared field. Any later call can overwrite it, and every handle depends on the files object outliving it.

The fix is to give each operation a result that holds either the value or a failure with its cause. Handle writes and reads return `Result<std::size_t>`, `flush` returns `Result<void>`, and the open functions return `FileResult`. The Win32 side gets the code from `last_failure()` at the point of failure, so the handle no longer needs the back-reference. I could keep the shared `last_error_` and only add accessors, but that keeps the overwrite problem and the lifetime coupling. I could also widen the `OpenForRead` enum style to the other calls, but that gives each call its own ad hoc type, while one result type covers all of them.

For `open_read` I want absence to be a success with no handle, and anything else to be a failure. The test loop encodes this: the outer result must be true and the inner handle must be null. That holds for a missing file and for a path under a missing folder, which Windows probably reports under a different code. Whether `open_read` maps both codes to "absent" still needs a look in the implementation. When `to_wide` fails, the result is `Failure{}` with no cause, so nothing should expect a code there.

Since test code treats these results as values, I have to update the test helpers. `read_all` checks both levels (`!file || !*file`) and reads through `(*file)->read`. Writes in the rotation and replace tests go through `(*f)->write`, and `flush` is checked for truth. I convert `open_exclusive` to a pointer with `value_or(nullptr)`. For `size` I use `value_or(1)`, so a failed call cannot pass as the expected zero. `local_date_text` is asserted by truth, which suggests it returns the same result type now. Outside this file, the fake files need an `injected()` failure for fault injection. The download tests need `outcome_of` around `download_setup` and `.ok()` on the https result, and other callers of these functions probably need the same unwrapping.

The tests should check the causes, not just that something failed. A second `open_exclusive` while the lock is held must fail with `ERROR_SHARING_VIOLATION`. `size` of a missing file must fail with `ERROR_FILE_NOT_FOUND`. `replace_file` must fail with `ERROR_FILE_NOT_FOUND` once its source has been moved away. The lock file must still read as size zero after release, and must open again once the first holder lets go. Both absent-path cases for `open_read` should succeed with an empty handle.

One case worth keeping in mind is a read that succeeds with zero bytes. The loops stop on a failed read or an explicit zero. A failed read now ends the loop without any error being recorded, which is fine for the test helpers, since they only need the text.